The picture check reports every stored picture whose path is not a regular file as "cannot be found", even when a folder or FIFO sits at that path. That sends people hunting for a file that is really in the wrong form. Warnings and listings should tell "missing" apart from "there but not a picture file". The database length error also needs correct plurals for the leftover bytes ("1 byte", "2 bytes").

Right now PictureLine carries only `exists`, and `picture_lines` copies `ref.exists` into it. So `missing_picture_warnings` can only say "cannot be found" for anything that is not a regular file. StoredPictureRef already has a `present` flag. I'll carry it into PictureLine next to `exists`, with comments saying `exists` means a regular file and `present` means something is at the path. I'm adding a flag rather than changing what `exists` means because every `!line.exists` check should keep treating a folder as a problem. A `state()` helper gives one wording ("found", "missing", "not a picture file") for any listing that shows these lines. The warning then picks "is not a picture file" or "cannot be found" from `present`.

While I'm here I'm adding `counted(n, noun)`, which adds a plain "s" when n is not 1, so the leftover-bytes message in `check_database` reads right. Tests should cover a folder at a picture path, a truly missing file, and a leftover of 1 versus several bytes.